When a table download fails, the run log records only a terse "DownLoad Fail" or "Response Error". It does not say whether the drive never answered or answered with a refusal, and it does not give the drive's reason. Whoever reads the log afterwards needs that distinction and the stated exception.

In CDownTable::DealComm the failure branches show a notice and write one short line to the system record. The no-answer branch logs "DownLoad Fail", and the error-frame branch logs "Response Error". The cause is lost: the log does not separate a silent drive from one that rejected the frame. I add a second, descriptive line to each branch and keep the existing lines, since something may already match on them. For the refused case I append the exception text from ComDis::ExceptionText when the drive reported one. When no exception code is present, the line stays plain and nothing empty is tacked on.

The error-frame branch clears the flag with ClearErrorFrame right away, so I read LastException() before that call. I have not checked whether clearing also resets the stored exception, so reading first is the safe order. A test should drive both failure paths and confirm each line. It should cover a refusal with a known exception code (text appended) and one with code zero (no trailing comma).